The words that say where on each slider a configuration number keeps the mechanism working are only built inside the desktop configuration section. There they serve as the tooltip and accessible description of each field and slider. The other panel, fed by the explore JSON, has the span numbers but not these words. Screen-reader users there cannot learn where the good spans lie. Both panels should give the same description, worded the same way.

Today ConfigurationSection keeps a file-local GoodSpansText, with an EndText helper that rounds span ends to two decimals. For the reference angle it returns a fixed sentence. For the crank radius or rod it speaks of the rod staying longer than the crank radius, and otherwise of the crank turning all round. An empty span list gets "at no value of the slider", and several spans are joined with "and for". It returns a QString, so nothing outside Qt can reuse it, and the explore JSON emits only the numeric "spans". I move the logic into the analysis view module beside AnalysisLines as SliderSpansText, returning std::string and declared in its header. EndText stays private in an anonymous namespace there, and the file needs <cmath> for std::round. The Qt section then wraps the result with its Text conversion. Rebuilding the sentence in the web panel's own code would let the two wordings drift apart, so I keep one source.

ExploreJson already calls SliderSpans per field, so I keep that vector once and pass it both to the span list and to SliderSpansText. I add a "spansText" object keyed by field key, and the strings go through Quoted. The web panel still needs to read the new key and set its descriptions. A test should pin the exact sentences for the reference field, an empty span list, one span, and two spans with rounded ends. It should also check that spansText carries every field key.